The GUI program's tests also check the launcher desktop entry and its SVG icon. Those are packaging files, not program behaviour, and they depend on reading source files from the tree. The program tests should cover only the program, with the launcher-file checks living next to the rest of the install and packaging checks.

Next to the program tests, `DesktopEntryTest.NamesTheProgramItsTitleAndIcon` reads `gui/vs32rx.desktop` and `gui/vs32rx.svg` from `VS32_SOURCE_DIR`. It checks that the entry starts with the `[Desktop Entry]` header and contains the `Type=Application`, `Name=VS-32 RX`, `Exec=Vs32Rx`, `Icon=vs32rx` and `Terminal=false` lines. It also checks that the icon opens as a 64 by 64 SVG and has a closing tag. None of that touches the program itself. It is the only test here tied to the layout of the source tree through `VS32_SOURCE_DIR` and `vs32::test::ReadFile`, so it belongs with whatever checks the installed data files.

I am taking the test out of this file entirely rather than keeping a thin copy, so the same assertions do not live in two places. Whatever takes its place should still pin down the exact header at offset zero, each required key line, and the icon's size and closing tag. I still need to confirm that this file has no other use for `ReadFile` or the source-dir define, and that the build change for this file's test target stays consistent, probably by dropping the define there if nothing else needs it.